The Wine-based checks of the Windows build are too weak in two ways. The test that runs the logic test programs only asks for at least three executables, so a build that silently drops most of its test suites still passes. Nothing checks what flashpost.exe depends on at run time, either. On a factory PC the executable is copied over alone, so if it ever pulls in a DLL that Windows does not ship (a MinGW runtime, for example), it fails there and not on our machines. Both gaps should be caught in CI.

Today LogicTestsPassAsWindowsPrograms gathers the Windows test executables, asserts that there are at least 3, and runs each one under the Wine station, expecting exit status 0 and a "[  PASSED  ]" line. The Windows build should produce ui, protocol, framing, terminal, download, calib, cno and app tests plus the platform's clock tests. A floor of 3 would therefore let six of those go missing unnoticed. I raise the floor to 9 and put a comment beside it listing the expected suites, so whoever next adds or removes a suite knows why the number is what it is.

For the dependency check, running flashpost.exe under Wine would prove nothing, because Wine resolves DLLs from its own prefix and from whatever sits beside the binary. Reading the PE import table statically is more direct. I start /usr/bin/x86_64-w64-mingw32-objdump -p through platform::StartChildProcess, wait for it with a timeout and require exit status 0. I then take each "DLL Name: " entry up to the end of its line. Names are upper-cased before comparison because case in the import table varies, and I compare against a small allowlist: ADVAPI32, COMCTL32, COMDLG32, GDI32, KERNEL32, MSVCRT and USER32. MSVCRT is included on purpose, since it ships with Windows, whereas libgcc or libstdc++ DLLs do not.

Edge cases: if objdump's format changes and the marker never matches, the loop would pass on an empty list, so I also expect the list to be non-empty and print the start of the dump to help diagnose it. Each disallowed DLL gets its own failure message naming it. The test probably depends on flashpost being linked statically against the GCC runtimes, and the link flags may need a look so that this holds.